The kit's catch-all controls header bundles switches, segmented controls, sliders, date pickers and toolbars together. Every file that needs one control has to pull in all of them. Split the controls so each one can be included on its own. Tests and registration code should depend only on what they use.

The controls test currently includes "platform/ui/kit/Controls.h" to reach Switch, SegmentedControl, Slider, DatePicker and Toolbar. Those controls now live in their own headers, so the test should include DatePicker.h, SegmentedControl.h, Slider.h, Switch.h and Toolbar.h next to the existing HorizontalPickerCell, PickerView and TextField headers. The controllers test and the registration source need the same treatment. The declaration of registerKitClasses also moves out of TableView.h, and the registration file now includes Kit.h first. That file probably now holds the declaration, but I should confirm it. I also drop the stray empty public: in TableView.

I could leave Controls.h in place as an umbrella that re-exports the new headers. That would hide which control each file actually uses, though, so I'm listing the headers explicitly. While I'm here I'll sort the include block and fold <gtest/gtest.h> into the standard-header group. Nothing here changes behaviour, so no new test is needed. What matters is that every test file still compiles with only the headers it needs. I should also grep for any remaining Controls.h or registerKitClasses users outside these files.